The shared probe record that the game fills for an outside test harness covers start-up, the timing ring and an event log. It says nothing about the run once play begins. A harness cannot tell where the player is, which way they face, what state they are in, or how the clock, kills, deaths, shots, explosions and nearby soldiers are changing tick by tick. We want that live play state in the same record, updated after every tick, so that automated play runs can be checked against what actually happens in the game.

The probe record today holds a magic word and the process id, the start-up words, with Flags pinned at offset 76, and the interval ring starting at 220. After those come the dialog fields, an EventCount and the BF04_EVENT array of 12-byte entries. The size assertion adds those parts up. Nothing in it covers play, so a reader has to guess at the run from events alone.

I'll define a separate fixed-layout struct for the play state and put it at the very end of BF04_PROBE. That way every existing offset stays where it is, and the current asserts on Flags and Interval still hold. It carries the player's position, target and current heading, state, fall speed, the seconds and milliseconds clock, kills and deaths, a count of score submissions started, a count of TestAABBWithSphere calls, and the shots and explosions in flight. It also holds parallel arrays of X, Z and state for a fixed number of soldiers, 15 for now. I'm using parallel arrays instead of a per-soldier struct so the layout stays flat and easy for the reader to index. The comments record the state encodings, because player and soldier states use different numbers.

Every field is four bytes, so there is no padding. The struct gets its own assert, 60 plus 12 per soldier, and the total-size assert adds sizeof of the new struct. If the struct grows, a mismatch then fails the build rather than silently shifting data. The game side still has to fill the block after each tick, and the harness has to read it at the new tail. A test should pin the sizes and check that the counters only ever move forward.